When the UDP link receives datagrams faster than the main thread drains them, the receive FIFO fills and the receiver writes only the part that fits. The rest is silently discarded. A frame can then arrive cut in the middle, and the parser sees a corrupt stream with nothing saying why. Each datagram is one frame, so it should either arrive complete or be dropped completely. Drops should be counted so tests and diagnostics can see them, and they should appear in the rx trace so a user watching traffic knows frames were lost.

Today the receiver thread filters by the chosen mixer's address and then calls fifo_write with the whole datagram, relying on the FIFO to discard whatever does not fit. For a byte stream that might be tolerable. Here a datagram is a frame, so a partial write leaves a truncated frame in the queue, and the next datagram runs straight on after it. Nothing counts this or tells the user.

I'll check room before writing. If n exceeds fifo.size - 1 - fifo_count, the receiver skips the datagram and bumps an atomic counter. It still calls link_wake so the main thread notices. The check is not racy in the harmful direction: only the receiver fills the FIFO, so free room can only grow between the check and the write. The counter is atomic because the receiver writes it and the main thread reads it. udp_receive compares it with a plain dropped_traced count that only the main thread touches, and reports the difference through a new trace helper, which prints only when trace_rx is on. For tests and diagnostics, the public link layer exposes the count, returning zero when UDP is not the open link type. The header and the internal declarations need matching entries.

The test opens the link against a loopback peer and learns the link's port from one outgoing datagram. It then sends five 300-byte datagrams, each filled with a distinct byte value, while nothing drains the queue. Capacity is one less than the FIFO size, which the test comment gives as 1023 bytes. So three datagrams fit and two are dropped. The test waits until the count reaches two, then drains with stdout captured. It checks that the ring holds exactly the first three datagrams intact and that the trace contains "R: dropped 2 datagram(s)".